Every page of the configuration window shows the banner, but the banner is drawn only at the moment it is first needed, on the user-interface thread. That delays the first window. The banner should already be drawn by the time the first window is built, and it must look exactly as it does today.

Today LoadBitmap keeps a cache keyed by resource id and the application's device pixel ratio. On a miss it calls DrawBitmap synchronously and wraps the result in a QPixmap. The banner is painted procedurally, so the first page pays that cost on the user-interface thread while the first window is still being built. I want to start the drawing on a worker thread right after QApplication exists, and have LoadBitmap take the finished QImage when it is asked for the picture. Only the QImage is produced off the thread. The QPixmap has to be made on the UI thread, so the conversion stays in LoadBitmap. The pending futures live behind a mutex. If a picture was never drawn ahead, LoadBitmap falls back to drawing it inline. Asking twice for the same picture, or asking for one that is already cached, must not start a second drawing. The key also has to carry the same ratio that LoadBitmap will use.

The test should pin down equivalence. For the banner and another bitmap, drawing ahead and then loading must give an image equal to what DrawBitmap produces directly at qApp's ratio, compared in the loaded image's format. The startup code also needs a call to draw the banner ahead, placed before the style pictures are preloaded.